In XBoard mode, when the engine is on move in a position where it has no legal move, it stays silent. This happens after "go" in a mated or stalemated position, or when the opponent's move mates or stalemates it, including a reply that arrives while the engine is pondering. The GUI is never told the game is over. The engine should instead announce the result: "1/2-1/2 {Stalemate}", "1-0 {White mates}" or "0-1 {Black mates}". In force mode and in analysis it should stay silent, and it should not start a search or send a move.

Right now there are three places where the engine would start a search for its own move: after "go", after a user move, and after an opponent move that arrives while it ponders. The last two check `sideToMoveHasMove()`, which generates legal moves on `host.position` and returns whether there are any. When there are none, the code simply returns. That avoids searching a dead position, but the GUI gets no result line. `goCommand` has no such check at all, so "go" in a mated position goes straight to `requestSearch(0)`.

My plan is to turn that check into `reportGameEnd()`. It asks `gameEndOnTurn(position)` from board/game_end.h what kind of end this is. For a stalemate or a mate, it sends the result line and returns true. The loser is the side to move, so a mate with White to move reads "0-1 {Black mates}" and one with Black to move reads "1-0 {White mates}". Every place that used the old check except `startPondering` inverts its condition and calls `reportGameEnd()` instead, and `goCommand` calls it just before `requestSearch`.

Order of evaluation matters. In `moveCommand` and in the opponent-move path, `forceMode` is tested first, so a mate played in force mode stays silent. In `searchEnded` I put `!reportGameEnd()` ahead of `mayStartSearch()`, so a finished game is announced even when `mayStartSearch()` would have declined to start. The analysis path goes to `startAnalysis()` before any report, so analysing a stalemate also stays silent. `startPondering` is different: there the position is after the engine's own hinted reply, and that game end isn't the engine's to report, since the opponent still has to play that reply. So it uses `hasLegalMove(e.position)` with no output, and takes the reply back as it did before.

Tests in the dialogue suite should cover: "go" after setboard into a stalemate, into Black mated, and into White mated, each giving the exact line and no "move"; a user move that mates or stalemates the engine, with no "Illegal"; force mode plus a mating move producing no result, which I can check with "ping"; and "analyze" on a stalemate staying silent. Live ponder tests with "hard" should cover the hinted reply mating at a fixed depth and under a clock, and a different reply that stalemates while pondering, each ending in the right result line.